When connecting in system-proxy mode, the saved "previous" proxy setting can come out corrupted or crash the app on builds made with GCC 12. The proxy setting to restore must be captured reliably, so that disconnecting or recovering puts the user's original configuration back.

In becomeConnected, once the phase is Connected and the session runs in TunnelMode::SystemProxy, I initialise a const QJsonObject `previous` with a conditional expression. One branch copies *m_proxyPrevious; the other is `co_await m_proxy->current()`. GCC 12 mishandles a co_await inside a conditional operator: the awaited result is destroyed before the copy into `previous` finishes. So on the path with no stored previous setting, I end up reading a dead QJsonObject. The surrounding logic is correct; only the lifetime of that temporary is wrong.

I'll declare `previous` non-const and empty, then fill it in a plain if/else: copy from m_proxyPrevious in one branch, assign the co_await result as its own statement in the other. That keeps the awaited value alive until assignment completes. The generation and phase checks after the await stay where they are. A short comment should explain why the if/else must stay, so nobody folds it back into a ternary. A test should connect in SystemProxy mode with no previous value stored, on a GCC 12 build. It should check that the recorded previous setting equals what m_proxy->current() returned. It should also check that a replaced core reuses the stored m_proxyPrevious.